Mipmap levels for 8-bit 2D textures are made by the processor, but only while they are being uploaded to OpenGL. That means the work has to run on the GL thread. The levels should be computable ahead of time on any thread, from decoded pixels alone, and should give exactly the same texture as the current path.

Right now, Texture2D::generateMipMaps(pixels) mixes two jobs in one loop. It calls MipmapLevels::downsample and then passes each result straight to glTexImage2D, swapping two scratch buffers as it goes. Because of that, the CPU work can't be pulled away from the OpenGL calls, and a prefetching loader can't build the levels on a worker thread. I'll add MipmapLevels::buildChain. It takes level 0's pixels plus width, height and channels, and fills a vector of Level records (width, height, tightly packed texels), largest first. It clears the vector, reserves countBelow(width, height) entries, and keeps halving until both sides are 1. A 1x1 image therefore gets no levels. Each level is downsampled from the previous level's texels. After a move, the vector's storage stays in place, so the pointer stays valid even without the reserve. Even so, I take the source from levels.back() again after each push_back instead of holding on to the old pointer.

After that, Texture2D splits into buildChain plus a separate uploadMipLevels. The per-format channel count moves into getMipmapChannels, which returns 0 for formats the processor doesn't handle. Tests should check that a texture loaded through a prefetch matches the direct load level by level, and that each level equals successive halving of the decoded file.